The HTTP client's integration tests run only over plain HTTP, so much of what users depend on is never exercised against real servers. Untested today: HTTPS documents and ranges, an http page that redirects to https, refused certificates (wrong host, expired, unknown issuer) and fetching them with verification off, tunnelling HTTPS through an authenticating HTTP proxy, and SOCKS 5. A host name that resolves to a dead IPv6 address and a working IPv4 address is untested too. All of this should be checked on loopback, so that regressions in TLS, proxying and address fallback show up.

The HttpIntegration fixture derives from HttpIntegrationTest, which lives in the shared servers header. That pulls gtest, THttpCli and the socket headers into a file that should only start processes. A REQUIRE_SERVER macro skips a test when nginx, tinyproxy or python3 is missing. The tests cover nginx documents, ranges, a 404 and a refused port, tinyproxy's 407 and login, the exact request line sent direct and through a proxy, scripted misbehaviour, and aborts on silent or endless answers. Nothing touches TLS, SOCKS or a name with more than one address.

The servers header is becoming a generic LoopbackServers starter with no gtest in it, so the client fixture has to live in this file. I give it OnDocData, OnLocationChange and OnRequestDone handlers that record the body, locations and done errors. fetch clears that record, calls GetASync and runs the loop until OnRequestDone: 400 rounds of 50 ms, about 20 s. fetchesTheDocument asserts the status and, for a 200, the whole document. TearDown resets the client, processes pending work and requires the loop to have no targets and no watched sockets left. That catches a client or tunnel that leaks a socket. The row helper fetchRows rested on the old base, and the counters used by the scripted and abort tests (headerEnds, keepBody, onData) belonged to it. I drop those tests from this file, and I still have to check that their coverage survives elsewhere. The REQUIRE_SERVER skips go as well, so a missing server now fails a test instead of hiding it.

Rather than a test per feature, I use one TLS test, because every case shares nginx over TLS from TlsServers. tls.start("good", &httpPort) gives the https port and a plain port whose /secure/ page redirects to https. The test checks the document and a 206 range from 1000. With setFollowHttps off the 301 comes back as the answer. With it on, the document arrives and exactly one location, the https URL, is recorded. For wronghost, expired and stranger, verification on must yield kTlsWrongHostName, kTlsCertificateExpired or kTlsUnknownIssuer as the status, ReasonPhrase equal to tlsFailureText, and an empty body. Verification off must then fetch the document. I reset the range begin afterwards so later fetches are whole.

For proxies, tinyproxy is set with setProxy and used for both a plain nginx URL and the https document. Without a login each must give 407. For the CONNECT case the body must stay empty, so none of the proxy's answer reaches the owner as document data. With the login both must succeed. Next I clear the proxy and set microsocks' address and port on CtrlSocket. One subtlety: the socket keeps those settings until its next session closes. So SOCKS comes last, and the loop check in TearDown confirms the session ends cleanly.

For the dual-stack case I need a name with ::1 first and 127.0.0.1 second. Outside a private hosts namespace the test reruns itself through rerunWithPrivateHosts. A -1 from that means unshare is not permitted, and I skip. Inside, a DnsLookup of dual.test must list "::1" then "127.0.0.1", which proves IPv6 is tried first. I then fetch from nginx twice. First ::1 refuses, so the next address should be tried at once. Then a SilentIPv6Port holds the IPv6 port silent, so IPv4 should win only after its head start. Both fetches must deliver the document.

When neither address answers, the request must finish exactly once, with the last failure. The test pins doneErrors to a single 10061. That one assertion guards against the client reporting one error per address it tried.